Loading a damaged or foreign draw archive gives no sign of trouble today. Draws with a ball outside 1..47, a repeated ball, or a bonus outside 1..17 are used silently, and statistics built on them can be wrong without the user knowing. Loading should still accept such draws as they are, but warn once with their count. The archive read should also refuse files far too large to be a real archive.

Today `TDrawArchive::LoadFromFile` passes whatever `ReadFileBytes(path)` returns straight to `ParseDrawRecords`, with no size limit. Nothing ever checks the balls or the bonus of a record. I don't want to reject such draws, because a half-damaged archive should still be usable. So I'll leave parsing as it is and add a separate check next to `TDrawRec`. `IsOddDraw` flags a draw when a ball is outside 1..kMaxNumber, a ball repeats an earlier one (a simple quadratic scan is enough for a handful of balls), or `Extra` is outside 1..kMaxExtra. `CountOddDraws` counts flagged draws with `count_if`. `OddDrawsWarning` builds a translated message with the limits and the count, and returns an empty string when the count is zero, so callers can test for empty and stay silent.

I'm keeping the warning out of `LoadFromFile` itself. The GUI session shows it through its hooks and the CLI tools print it in their own way, so each loader calls `OddDrawsWarning` after loading and shows it once. For the read cap I'll pass `kDrawArchiveReadLimit` (64 MiB) to `ReadFileBytes`, which probably needs an overload that takes a limit. Tests should cover a clean archive giving an empty warning and each kind of fault counting once. A draw with several faults should still count once. Boundary values 1, kMaxNumber and kMaxExtra must pass.